The startup log statement in main, along with code in other files, doesn't match the project's clang-format output. Running the formatter produces unrelated churn, and that noise hides real edits in reviews. The code needs to be brought into line with the formatter with no change in behaviour.

In main, the logLine call that announces the listening address, public host, port range, buffer sizes and optional thread count is wrapped by hand. The concatenation is aligned under the opening parenthesis and the thread-count ternary is split across three lines, which is not what clang-format produces. Other files have the same kind of drift: continuation parameters misaligned, and lines that run past the column limit. I'll take the formatter's output as it comes rather than hand-tuning the breaks, so that later runs are idempotent.

This is purely a whitespace change. The string pieces, their order, the `config.threads > 1` condition and the empty-string fallback all stay exactly as they are, so the logged text is byte-for-byte identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning clang-format should leave the file untouched.